A report written by pcsim --report does not describe a machine that can be run again. Today the machine always starts with DOS's own INT 1Bh and 23h vectors, and a machine file cannot name others. The report lists the vectors in a form the machine file cannot take back. It lists the UARTs in device order rather than in the machine's order. It keeps a Ctrl-Break that was already typed. It leaves out modem-status change bits that are still pending. Users should be able to feed a report back in as the machine it describes, including vectors set by another program that ran before.

Right now the Machine constructor hard-codes vectors_[INT_CTRL_BREAK] and vectors_[INT_CTRL_C] to DOS_CTRL_BREAK_HANDLER and DOS_CTRL_C_HANDLER. It also writes the Ctrl-C one into the PSP at PSP_SAVED_CTRL_C. ReportJson then adds a separate "vectors" object keyed "1B"/"23" with "SSSS:OOOO" strings. That object sits outside whatever MachineConfigJson emits. So the starting vectors are not part of MachineConfig at all, and a report can never round-trip them. The restored-state check in the tests also compares against the DOS constants, so it would call a program wrong for correctly restoring non-DOS vectors.

I want the starting vectors in MachineConfig as ctrlBreakVector and ctrlCVector, defaulting to the DOS handlers. The constants therefore move into the config header. The constructor seeds both the IVT and the PSP's saved Ctrl-C from the config. Keeping a second, report-only "vectors" block would split one fact across two places. Instead ReportJson sets after.ctrlBreakVector and after.ctrlCVector from Vector() and lets MachineConfigJson write them. That way the schema the parser reads is the schema the report writes. New test rows use a "vectors" field with "1B"/"23" keys, so the serializer and parser presumably keep that spelling; I still need to check they do. CheckRestoredState compares against c.ctrlBreakVector and c.ctrlCVector instead.

Other state also has to match what the machine really is after the run. If breakKeyDue_ is false, the key was typed, and the report drops ctrlBreak. Otherwise a re-run would press it again. Devices report in devices_ order, but chaos devices join the bus after the UARTs. So I first match each report by parsed "base" against config_.uarts in order, then append whatever is left, which is the chaos devices. Nulling each matched entry avoids emitting it twice. The UART report gains msrDeltas for delta bits no read has cleared yet. The parser needs to pass over report-only fields such as iir, lsr, rxCount, reads and writes when reading a report. It should reject them with a clear message in a plain machine file.

Tests should pin down that a machine started with foreign vectors (9000:0000, 9000:0010) has them put back at exit. A vector pointing nowhere, combined with an immediate Ctrl-C and BREAK on, should behave sensibly too. A report re-parsed and re-reported should give the same machine. A typed break should be gone from the report. Report-only fields in a non-report file should fail with the "read only from a report" message.